The window code and its neighbours do not follow one layout. Some short `if` guards put their statement on the next line and others keep it on the same line. Some one-line function bodies stay on one line while longer ones are braced. Several lines run well past the width the rest of the code keeps to. Every edit then mixes layout noise with real changes, and reviewers have to sort one from the other. I want these files brought to a single, consistent layout that the formatter reproduces on its own. Nothing the program or its tests do should change.

Right now the main window source mixes styles. Early-return guards such as the `texturePath.isEmpty()` check in `loadTextureForModel`, the `dialog == nullptr` check in `closeProgressDialog`, the `file.isEmpty()` checks in the open and texture slots and the `folder.isEmpty()` check in the export-path slot each put their `return` on a separate line. Short accessors like `wrapperLoaded()` sit entirely on the signature line. A few calls, such as the size label's `.arg(...)`, run long. The neighbouring files have the same mix: the texture-finding helpers, the view code with one-line accessors like `modelViewPending()`, and the workflow tests. So the layout depends on who last touched a line, not on a rule.

The cause is that the formatter's rules and the committed text have drifted apart. The target I am settling on has four parts. A short `if` without an `else` keeps its single statement on the same line. A function body always goes on its own lines, even when it is one `return`. The column limit is narrower than some current lines use. A lambda that is not the last argument of `connect` puts the arguments before it together on one line, and the lambda and each argument after it on their own lines. The guard in `onModelLoadFinished` that chooses the status-bar message has an `else`, so it stays split, and short `for` bodies such as the one in `isPictureName` also stay on their own line. Those are the edges that show the rule is "short if without else", not "anything short".

I want the formatter to produce this layout rather than hand-editing it. Hand-editing would only recreate the drift. The alternative of keeping the old layout and loosening the rules would leave the long lines and the mixed one-line bodies in place. Probably the formatter settings need a look to confirm they encode exactly these choices. After that, I run the whole tree through it once so the main window file, the view helpers, the texture lookup and the tests all land in the same state together.

The delicate spots are the two `canceled` handlers on `loadDialog` and `uvDialog`. Their lambdas are followed by `Qt::DirectConnection`, so the formatter spreads `connect` over several lines and re-indents the lambda body. I must check that only whitespace moves. The `stepWork->busy()` branch must still queue `onModelLoadFinished` or `dropUnshownAtlas` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. `requestAtlasCancel()` must still run before the dialog closes, and the connection type must still be direct. The comments inside those lambdas move with them and must keep their wording. So must the inline note after `QDir().mkpath(path)`.

Other files change in step: the texture-lookup source, the view code and the workflow tests all get the same treatment. In the tests that means wrapping long `EXPECT_TRUE(...) << ...` lines and the queued `window.reset()` lambda. Chinese string literals such as the "生成到文件夹" prompt and the "UV展开失败: " prefix must survive byte for byte, because the tests compare them with `startsWith`.

Since no behaviour changes, nothing new needs pinning. The existing workflow tests should pass untouched. That includes cancelling while the model's files are read and cancelling an unwrap while the atlas is written, which exercise the reformatted `canceled` handlers. The practical check is running the formatter in its dry-run or check mode over the tree afterwards and seeing it report nothing. That shows the files and the rules now agree and will stay that way.